The msgcenter desktop tests drive the program through its windows only on the main paths: choosing a model, opening the link, sending, closing, exiting. Several things a user runs into are not checked. An invalid data cell in the message editor must bring a warning and keep the typed text. Quick Start opened from the editor must scroll, close, and leave the editor in place. The windows must carry the program's WM_CLASS and icon, matching the desktop entry. Tests should also be able to run against an installed program rather than only the build output.

Today the fixture's `start` launches `MSGCENTER_PROGRAM` directly, so every desktop test runs the binary at its build path. I want the session's `DesktopSession::programUnderTest` to decide which program runs, so the same tests can probably run against an installed copy. The msgmanager desktop test needs the same treatment, so both launchers use one rule. For the desktop entry I use the matching `desktopEntryUnderTest` with `MSGCENTER_DESKTOP_ENTRY`. Both helpers need a check in the session code to confirm that they fall back to the build paths when nothing else is set.

The first gap is in the message editor's validation. A user double-clicks a message row in `Form1.MsgStrGrid`, the `EditMsgDlg` opens, they type a non-hex byte like "G1" into a data cell and press OK. The test should pin down that "Invalid Message Data." comes up in a message box and that, once it is dismissed, the cell still shows "G1". The refused cell must also stay current, so that typing "01" goes straight into it with no extra click. That detail is easy to break if focus moves to the message box and back to another widget. The test then confirms that OK now closes the editor and that the main grid's column 3 shows "01,". Each step waits on the screen state and does not sleep.

The second path is Quick Start from the editor's `Button1`. Elsewhere the main window's unit test now calls the window `QuickStart`, but on screen its key is still `Form4`, so the desktop test uses "Form4.Memo1" and "Form4.OKButton". I call `scrollDown` on the memo. The session probably reads the new "[scroll]" key to tell that the memo moved, since the spot format now reports a memo's scroll bar value and its end. After Form4 closes, the editor must still be there, and I check that by waiting for its OK button. I cancel out of the editor instead of pressing OK, so the test changes no data and stays independent of the first one.

The third is integration with the window system. The window's `WM_CLASS` should read as "msgcenter" for both instance and class, and `_NET_WM_ICON` should hold a 64 by 64 icon. `windowProperty` returns an optional string, which is why the file now includes `<optional>`. On a missing property I fall back to an empty string so the `find` check fails cleanly and prints "none" instead of crashing. The desktop entry's `StartupWMClass` must equal the same class, otherwise launchers group the window under a separate icon. I check this while the chooser window is up and only then pick a model, because exiting goes through the main menu.

Every new test ends the way the existing ones do: `exitByMenu` followed by a check that `waitForExit` returns 0, with `ProgramErrors` printed on failure. That way a crash during teardown also counts as a failure. I group the new tests under a "what a user meets" heading and give them a `UserPath` prefix so they stand apart from the wire-level tests, the same way the msgmanager file groups its own.

An alternative is to check validation through the unit-level window tests, which call `userClick` directly. But those never go through real keyboard focus or a real message box, and the focus-retention behaviour is the point here. The icon and WM_CLASS can only be seen from an X server anyway. So these tests belong at the desktop level, even though they are slower.